Several window test files each define their own identical local helper that builds one score-file record: title, date and DP lost, followed by a dashed separator. This duplication should go away, with every test building records from a single shared definition, so the format cannot drift between tests.

Right now each test source has an anonymous-namespace `Record(title, date, dp)` that concatenates the title, the date, the DP number and a "----------" separator, each on its own line. This file and the list, accessibility, commands and insert-style tests all carry the same copy. If the score-file format ever changes, every copy has to be edited by hand, and a test that is missed would silently write a stale layout. I'll move the helper into the shared fixture header that these tests already include, `window_fixture.h`, under a more descriptive name, `ScoreRecord`, and delete the local copies.

A bare `Record` in a shared header would risk clashing with other names. Where the anonymous namespace still holds other helpers, such as `Today`, the namespace itself stays. The byte output must not change, because some tests compare `ReadBytes` against a record exactly. So the existing tests, passing unchanged in behaviour, are the check that matters.